A check's per-line discount, service charge and VAT are worked out in two separate places. One is the running totals shown in the check's category boxes. The other is the detail rows written when the check is posted. Both use the same formula today, but each place has its own copy of it. If someone later adjusts the rounding or the base in one place and not the other, the totals on screen will silently stop matching the saved detail lines. I want both to come from a single definition so they cannot drift apart.

Right now `totalCalculate` walks `m_lines` and skips any line whose category index is negative. For the rest, it takes `amountOf(line)` and applies the category's `percent` to get a discount. It then takes service charge on the discounted amount and VAT on the discounted amount plus service charge, and adds these into the `scharge` and `vat` arrays. `post` repeats the same arithmetic inline for each line before calling `SavePosDetail`. It uses a percent of 0 when the category index is negative, and it also stores the discount, which the totals loop computes but never keeps. The two copies agree now, but only because someone typed them the same way twice.

I'll pull the calculation into one small file-local helper. It takes a line and a discount percent and returns the discount, service charge and VAT together, sitting next to `amountOf`. Each caller still decides the percent itself, which keeps its own handling of a missing category. The totals loop keeps its `continue` for c < 0. `post` keeps passing 0, so uncategorised lines are still saved with no discount. I considered handing the helper the category index so it looks up the percent itself. I decided against it because that would make the helper depend on `m_categories` and force one policy for c < 0, when the two callers deliberately differ. Returning a struct instead of three out-parameters keeps the call sites to one line.

The arithmetic order stays exactly the same: discount from the amount, base as amount minus discount, service charge on base, VAT on base plus service charge. Floating-point results should therefore match bit for bit. A test should build a check with lines in a discounted category and in an uncategorised item type. It should then confirm that the per-category service charge and VAT totals equal the sums of the values saved to the detail rows, and that the uncategorised line is saved with zero discount.